When the recording file name or the mark file name in the job settings points at something that exists but is not a regular file, such as a folder, validation goes wrong. The user is either offered to create a file at that name or told the file cannot be found. Neither can succeed, and neither says what is really wrong. Validation should instead stop with one error that says the name is not a file and shows the resolved path. Names that are free should still be offered for creation, and existing files should pass as before.

Today TJobSettings::Validate treats the recording file (SokusenPath) and the mark file (MisokuPath) the same way, each in its own copied block. It fails when the name is empty. When FileExists on the resolved path is false, it calls OfferToCreate and fails with "not found" if the user declines. FileExists is false for a directory as well as for a missing name, so a folder at that path reaches the creation offer. Creating a file there cannot work, and declining gives a "not found" message that is wrong.

I want a check that runs only after FileExists has already said no. It uses QFileInfo: if the name exists, or is a symlink, and is not a file, it sends one error naming the path and Validate returns false without also calling fail. I include isSymLink so a dangling link counts as occupied rather than free, since creating through it would be surprising. The check returns false for a free name or a file, and the flow then goes on to OfferToCreate as before. Both files need the same handling, so I replace the two copies with a small table holding each path and its two messages, and loop over it. The empty-name message, the not-found message and their order stay the same.

Tests should cover each of the two files. An existing file passes. A free name leads to the creation offer, and declining it gives the not-found error. A directory gives exactly one "not a file" error that includes the resolved path, and no creation offer. A dangling symlink is reported as not a file. The earlier check on the optional IjoPath is left alone here, and whether it needs the same handling probably still needs a look.